The spelling of "MIDI" is inconsistent across the codebase. Some names already use the all-caps form, such as MIDIManager, MIDISources and MIDIManagerProperty. Others still use "Midi", such as the recording and fake test services, the notification and protocol enums, and the composite service. Everything should use the all-caps form, so readers and contributors meet one spelling and no longer have to guess which one a given name uses.

This test fixture header pulls in the recording service from support/RecordingMidiService.hpp. It imports testing_support::RecordingMidiService, and it builds the twoSources list, the Monitor fixture and that fixture's constructor parameter on RecordingMidiService::Source. In the same header the monitor types do not spell the acronym at all, so in these lines the fixture uses only the mixed-case spelling. The recording service type and its header file are being renamed to the capitalised spelling. That rename has to reach every place that names the service, or this file stops compiling.

I am keeping the change purely mechanical. Only the include path, the using-declaration, the template argument to ViewOnFakes and the Source type references change. The behaviour of Monitor, the source data and the binding comment stay as they are. The alternative, a "Midi" alias left behind for old code, would keep the inconsistency alive, so I prefer a clean rename. Other tests are probably renamed alongside, including calls such as notify with MIDINotification, setMIDI1ProtocolOnly and showMIDINotice, and they need checking too. No new test is needed: if the existing suite builds and passes unchanged, the rename has not changed any behaviour.